The command-line tools open the index database through their own copy of the start-up steps: turning on 250-pixel thumbnails, naming the database, and opening it on the GUI controller singleton. The GUI and the thumbnail browser each carry a copy of these same steps. The copies can drift apart. The CLI should start the index exactly the way the programs do. The --data-dir option should take effect through the configuration rather than through an environment variable. The hand-written JSON escaping should also go, so that JSON output follows Qt's standard encoding and stays correct for every string and number.

Today openIndex fetches the Lumerax singleton and sets ThumbnailSizeSetting to 250. It sets DatabaseSetting to the --database value, or "lumerax" when that is not set, then calls openDatabase and reads the connection from IndexDatabase::connection(). The GUI window and the thumbnail browser's main repeat the same three calls. The CLI therefore depends on the GUI controller just to reach the index, and each entry point holds its own notion of what start-up means. applyGlobalOptions handles --data-dir by writing LUMERAX_DATA_DIR into the environment, a side channel the main program also uses for its scratch path.

The programs are moving to a shared startLibrary in shell/startup.h, and that is the piece I want the CLI on. openIndex becomes a call to startLibrary with parser.value("database"), passing the empty string when the option is absent. Whether startLibrary actually falls back to "lumerax" for an empty name needs checking, because the header comment still promises that default. openIndex also hands the opened Library back through an out-parameter, and the connection check moves to library->connection(). I keep the existing failure message, which includes the database name and the last error. A plain pointer return would make callers choose between an exit code and the library, so the optional-plus-out-parameter shape keeps the early-return pattern the commands already use. The data directory goes through Config::instance()->setDataPath. The browser's main switches the same way, so both paths now agree.

For JSON I drop jsonString and jsonNumber. The escaping covered quotes, backslashes, \n, \t, \r and other control characters as \u escapes, but it was still hand-rolled. I replace both with jsonText, which wraps the value in a one-element QJsonArray, writes it compactly, and strips the brackets. That gives exactly what QJsonDocument writes for any scalar, including the shortest round-trip double and null for NaN. I also add jsonObject. Feature output needs its members in a fixed order, and QJsonObject would sort the keys, so jsonObject assembles pre-rendered member texts in the order given.

Callers have to follow. The list command keeps its own Library pointer and calls library->listAll(). For --json it can now use a QJsonObject outright, since the folder keys of the index map come out sorted anyway. The features command should build its members with jsonText and jsonObject. Its colour-weight keys used to be interpolated unescaped and now get quoted properly. The header needs a forward declaration of veldra::Library plus the QJsonValue, QList and utility includes.

Tests should pin down several things. jsonText must escape quotes, backslashes and control characters in strings. It must render doubles in shortest form and NaN as null. jsonObject must preserve the member order it is given. list --json must produce valid, compactly written output. --database and --data-dir must each reach the library that opens, and a database that cannot be opened must still give the failure exit code.